Building an attribute file from its JSON form reports failure through a bool plus an error-string out-parameter. The rest of the tool reports failure through Status. Callers therefore keep a spare string and wrap it in a refusal by hand, and the two overloads disagree in style with their neighbours. The JSON builders should report their outcome as a Status: ok on success, refused with the same line/column or location message as today.

Today both BuildFromJson overloads return bool and fill *error. The streaming overload fills it either from the parser's syntax message, cut after the "] " marker when present, or from the builder's verdict ("line/column, at /path: what"). The in-memory overload forwards to the streaming one and then writes the built file into a string. The Build command then has to declare a std::string, check the bool, and turn the text into Status::Refused(...).In(source). That round trip exists only because the builder speaks a different dialect. I'll have the builders return Status::Refused with exactly the message text they compose now, and Status::Ok otherwise. The in-memory overload can propagate a non-ok status unchanged. In Build, the returned Status only needs .In(...) with "standard input" or the path. The order of checks stays as it is: the stream's text.failed() is still tested before the refusal, so read errors still win over parse errors.

The header comments and declarations must change to match. Tests that used to compare the error string will need the message out of the Status. A small helper that copies s.Message() into a string and returns s.ok() keeps those assertions short. Tests should pin three things. A syntax error still yields a message without the "[json.exception...] " prefix. A structural mismatch still says "at /" for the root and the located line/column prefix otherwise. Success returns ok and produces identical bytes.